The Mongo test-support library still carries a batched bulk-insert helper for large fixtures and benches, and it probably has no callers left. Retire it so the shared test helper shrinks to the database lifecycle and fixture pieces that tests actually use, and so it stops pulling in extra dependencies.

Today the helper declares and defines InsertMany. It builds an Array of documents from make(i), sends one insert command through pool.RunCommand each time the batch fills or the last index is reached, and returns Status::Fail on the first failed batch. Its default batch is 5000. If nothing calls it, it is dead weight. It also forces the header to include cstdint, functional, platform/core/result.h and platform/mongo/document.h, which every test that includes the header then inherits. Before deleting it I still need to search for every use across tests and benches to confirm none remain.

Removing it means deleting the definition in the .cc and the declaration plus its comment in the header. Then I can drop those four includes. MongoDatabase and MongoTest stay as they are. The risk is that a remaining file got Status, Document or the other dropped headers only through this header. So a full build of the test targets is the check that pins this down. There is no new behaviour to test.